The pause helper that the loader and the cyclic sender use estimates how late its thread wakes from sleep, and it still lets rare long stalls matter too much. Even with each wake-up capped at the spin limit, one stall pulls the smoothed value up sharply, so the following sleeps end early and spin more than they need. The estimate should follow the typical wake-up delay while shrugging off outliers. The aim is that a full 64 KiB flash at 1 Mbit/s from the command line meets the 12 s goal without wasting CPU. The benchmark should judge only that load against the goal, not the window's LOAD.

Right now `wakeLate` is an exponential average: each wake-up moves it an eighth of the way toward the observed lateness, capped at `SpinMax`. The cap stops it growing without bound, but a single 200 us stall still moves the estimate by about 25 us. Since `SleepUntil` ends the sleep early by `wakeLate` plus `SpinMargin` and spins the rest, every sleep after a stall spins far longer than the typical delay needs. A mean is simply the wrong statistic when the tail is long.

I'll switch to a step-based quantile tracker. If a wake-up is later than the estimate, the estimate rises by three `WakeLateStep`s, still capped at `SpinMax`. Otherwise it falls by one step, and only while it is at least one step, so it never goes negative. It settles where a quarter of wake-ups exceed it, about the third quartile. A stall moves it by only 3 us however long it was. Because that percentile already covers most wake-ups, I can lower `SpinMargin` from 15 to 10 us. A wake-up exactly equal to the estimate counts as a step down. The 50 us starting value drifts down at 1 us per sleep, which the loader's many 1 ms pauses cover quickly. The comments need to describe the new estimate.

In the benchmark, the window keeps its 10 ms reply steps, so its report line shouldn't print a verdict. The command-line and headless lines state the 12 s goal. A unit test should feed sequences of lateness values and check that one huge stall raises the estimate by only three steps, that it stays within zero and `SpinMax`, and that it converges near the 75th percentile.